The ZIP writer works on raw file descriptors and trusts the size, mode and time it is handed for each source. If a file is replaced or edited between being named and being read, an entry can silently hold something other than the named file. A name too long for a ZIP header is not refused. A long comment can be cut in the middle of a UTF-8 character. If a failed entry cannot be cut back, later entries still land on a damaged archive. The writer should catch all of these, report each one clearly, and fit in with the project's file layer.

Today ZipStreamWriter holds an int handle and writes through it directly. Each Source carries a handle, a size, a full mode and a QDateTime that the caller filled in. The only check on a source is the byte count: if reading gives fewer or more bytes than the recorded size, the entry fails with SourceChanged. Nothing checks that the opened file is the one the caller named, or that it stayed the same while it was read. A file swapped between naming and opening, or rewritten to the same length during the read, goes into the archive unnoticed. Errors come back as errno through lastError(), which only makes sense for raw handles.

I want the writer built on the file layer instead. The archive becomes an OutputFile taken by reference. Each source becomes an InputFile plus the FileState recorded when the file was named, and its permission bits. The file layer's InputFile now offers state() and currentState(), so the check can be exact. Before anything is written, add() compares the opened handle's state with the named state. After the data is copied, the file must have given exactly state.size bytes and must still be in the same state. Any mismatch fails the entry with SourceChanged. The DOS time comes from state.modifiedNs. The stored mode becomes the regular-file type plus permissions masked to 0777, so a caller can no longer pass in a stray file type. I could have kept the raw handle and added fstat calls, but then every caller would still juggle descriptors, and the file layer already handles links, pipes and devices.

Header fields are 16 bits, so they hold at most 0xffff bytes. A name longer than that cannot be shortened without changing which entry it is, so add() now returns a new NameTooLong status before it writes anything. A comment can lose text without harm, but the current left(0xffff) cut can split a multi-byte character. Instead, I shorten the QString and re-encode it until it fits, which keeps the UTF-8 valid.

cutBackTo() is void today, so a failed truncation goes unnoticed and the next entry is written after the debris. It now returns bool. When it fails, the writer marks itself broken with m_broken. From then on, add() returns WriteFailed at once, and finish() returns false, since a write has failed before even if the final one succeeds. The WriteFailed comment is updated to say that nothing more can be added. For progress and counts, lastRead() reports the bytes the last add() read, and copyData no longer needs its separate compressed out-parameter. The input and output buffers become members, probably so one allocation is reused across entries.

Callers have to change with this. Whoever builds Source, probably the new ZipCompressor behind ZipArchive, must open each source as InputFile(folder, name) and pass its recorded state and permissions. It must also open the archive with the new OutputFile Archive rule, and map NameTooLong and the lost errno to messages. I still need to check every place that called lastError().

Tests should pin several cases. A name over 0xffff bytes returns NameTooLong and leaves the archive offset unchanged. A comment of multi-byte characters just over the limit comes out as valid UTF-8 no longer than the limit. A source whose state differs from the named state fails without writing. A source that grows, shrinks or changes while it is read fails with SourceChanged, and the next entry still lands cleanly. A simulated truncation failure makes later adds return WriteFailed and finish() return false. The stored mode is 0100000 plus the masked permissions, and lastRead() matches the bytes actually read.